Unpacking a zip with a very large number of entries costs far more memory than it should. Every entry carries its own copy of its name and its full destination path. Planning the work then builds string-keyed maps of those paths. Link targets get a slot for every entry, not only for links. Memory should grow with the entry records, not with path text, while results stay exactly as they are now. A later duplicate still wins, case variants of one path are still handled together, work still runs biggest first, and errors still name the destination path.

Today `MakePlan` walks the entries twice with two `unordered_map<std::string, std::size_t>`. `last` is keyed by the exact path, and whichever entry comes last for a path is the one written. `unitOf` is keyed by the lowercased path, and it groups entries that may land on one file into a `vector<vector<size_t>>`. The units are then `stable_sort`ed by a byte sum that is recomputed on every comparison. `UnpackFiles` and `UnpackZip` read `e.path` and `e.name` straight off each `ZipEntry`. The targets vector holds one string per entry. Together with the per-entry strings the directory reader keeps, that is several full path copies per entry.

Once the directory stops storing those strings per entry, paths have to be rebuilt on demand from `zip.Name(e)` through `ZipPath(ex, ...)`. Keeping a string map in the plan would bring the cost right back. Instead I hash the folded path of each entry into a `size_t`. I sort entry indices by key, breaking ties by index, so each run of equal keys sits together and stays in entry order. Each run becomes one unit, with its directories left out.

A hash collision only merges two unrelated paths into one unit, which is slower but not wrong. The "written" decision is the part that must be exact. For it, I scan each run backwards and insert the real paths into a small `unordered_set`. An entry is written if no later entry in its run has the same path and it is not a directory. A run of one entry skips building the path at all, which is the common case.

Directories still count as "later" entries, just as they did in the old `last` map. So a file followed by a folder of the same name is still not written. A test should pin down that a later folder wins over an earlier file of its name.

Compaction of `order` happens in place. This works because `kept` never passes `begin`. Each unit is now just a byte count and a `[begin, end)` range into `order`, with its bytes summed once. The old order broke ties by first appearance, and `stable_sort` kept that. A plain `sort` therefore needs an explicit tie-break on each unit's first entry index to give the same order.

Link targets only need room for the links. I keep their entry indices in entry order and look them up by `lower_bound`; the directory probably reports how many links it holds. `UnpackFile` and `ReadLinkTarget` take the path as a parameter, so it is built once per entry. The final `AddLink` loop walks only the links.

The exception handler needs care. It starts with `i = 0` and names `entries[i].path`. If `EntryReader`'s construction throws, it therefore names entry 0, which was never touched. With no entries at all it indexes out of range. I'll start `i` at a sentinel and, when it is not a real entry, name `ex.dest()` instead. The two catch clauses fold into one that tells `bad_alloc` apart.

Elsewhere, the directory reader has to return a structure with `entries` and `Name()`. It also needs `ZipPath` and an `Extractor::Destination` that builds the path without the placement checks. `Classify`, `CheckOpen` and `CheckLocal` take the name or path as arguments, and the fuzzer follows the new shape. Since the central directory is now read through a window as well, tests should cover records with maximal extra fields mixed among short ones. They should also cover a last record whose declared comment runs past the directory, which must give "truncated central directory". The existing case-variant and duplicate tests should keep passing unchanged.